The observer classes protect their state with a mutex, but clang's thread-safety analysis cannot follow how AVPlayerObserver takes that lock today. Its fields therefore cannot be marked as guarded, and an unlocked read of the player, the delegate or the observing flag would compile without any warning. I want this class to lock in a way the analysis can follow, matching what the other observers and the remote command controller are moving to. Behaviour must stay exactly the same: the same sections run under the lock, and the delegate and KVO removal calls still run outside it.

Every accessor and mutator in AVPlayerObserver currently takes `mutex_` with `std::lock_guard`. That includes isObserving, delegate, setDelegate, player, setPlayer, startObserving, stopObserving and the check in observeValueForKeyPath. The lock type now carries a capability and its lock and unlock are annotated. However, the note on the lock says the analysis follows `platform::MutexLock` as the holder, not `std::lock_guard`. As long as this file uses the standard guard, declaring `player_`, `delegate_` or `isObserving_` GUARDED_BY `mutex_` would probably just produce warnings at every access. So the fix is to swap every guard for `platform::MutexLock`, one for one, keeping each guard in its current scope. Adding manual lock and unlock calls would be noisier and would lose exception safety, so I am not doing that.

The scopes matter more than the spelling. setPlayer takes the lock in an inner block, releases it, calls removeObservations on the previous player without the lock, and then takes the lock again to store the new player. startObserving, stopObserving and observeValueForKeyPath likewise read state inside a braced block and act on it afterwards. A scoped holder that the analysis understands should model each of these cleanly: an acquire at the start of the block and a release at its closing brace. The second acquire in setPlayer comes after the first holder has gone. Lambdas are checked as functions of their own, as the remote command controller's change shows. I need to check whether any code in this file reaches guarded fields from inside a lambda. None of the sections I am touching seems to.

The header still needs a look. The mutex should probably be the annotated platform type, and the three fields should carry GUARDED_BY so the analysis actually has something to enforce. Tests should show no change in behaviour. Building with the thread-safety warnings turned on should report nothing for this file. Existing tests should still show that a change from a player that is no longer observed never reaches the delegate, and that stopObserving after setPlayer leaves isObserving false.